Undo history survives events that replace what the store reflects. After a read-all, a slot load, a loaded mode file or a machine reset, undo can restore values from a different mode. Also, closing the app can lose the last pending edits before the machine receives them.

Today OnSyncAccepted only handles a deferred mode file. It leaves device_->edits() alone, so the undo stack still holds values from before the sync. Once the store mirrors the machine (after read-all or a slot load) or a freshly loaded mode file, those entries belong to another mode, and undoing them would write stale values. So I clear the history when a sync is accepted. I do it before the early return on an empty deferredModeFile_, so it happens on every accepted sync. The reset path in the connection controller needs the same clearing after ResetMachine, because the machine is about to restart.

ShutDownDevice currently calls ExitSequence straight away whenever device_ exists, so any edits still held in the store may never reach the machine. I return early when there is no device, then call FinishEdits before ExitSequence, since the disconnect notice has to come after the last edits are sent. Tests should check two things: after an accepted sync the history is empty, including when no mode file is deferred, and at shutdown the pending edits are flushed before the exit sequence.